The drive values from settings.ini live in one global that every caller of the loader fills and reads back. Tests must reset it by hand, and the folder check and benchmark share it with everything else. Each caller should own the values it loads, with no shared program-wide copy.

Today loadDriveSettings() writes into the global driveSettings. checkFolder calls it only when settings.ini exists, since an existing file is only read, and then prints money, runtime, volume, interest, anger and sex from that global. Because the values are shared, state leaks between callers. The power-cut test and the settings fixture both have to zero the global before loading, and a stale value could pass a check by accident. I am dropping the global and having the loader take a DriveSettings& to fill. Returning a value would look simpler, but the failure path promises to leave the values as they were when the write fails. A reference parameter keeps that promise visible, and the tests rely on it. The garbage test still pre-fills ones and expects zeros afterwards.

In checkFolder I declare a local DriveSettings next to haveSettings. I fill it only when the file exists and print from it under the same condition. It never goes unused or unfilled in the printed path. The other callers need the same treatment. The benchmark, the power-cut helpers and the settings tests should each hold their own instance. The power-cut next-start check should compare the drives recorded by the next start rather than the global. The header loses its extern line. Tests should still pin the created defaults, read-only loading, the garbage-to-zero rule, and that a failed creation leaves the values unchanged.